A wheel asking for every three of 25 or of 28 numbers, with five per ticket, has no ready answer today. Only 26 and 27 answer at once. The neighbours of those constructions should answer at once too, with 260 and 387 tickets, instead of falling back to searching.

Today knownWheel returns steinerBlocks26 for d=26 and tripleCover27 for d=27 when p=3. For any other d it returns storedWheel after shifting each ticket right by one, or nullopt when nothing is stored. For 25 and 28 there are simple constructions. One derives S(3,5,26) minus a point, 260 blocks. The other takes the 319-block cover of 27 and adds 68 blocks through point 27, giving 387. I want knownWheel to build these for p=3 and d in {25, 28}. I don't want to short-circuit the way 26 and 27 do, because a stored wheel could be smaller than the construction.

So I build the candidate first and still read storedWheel. I return the stored one only if it exists and either nothing was built or it has strictly fewer sets than the built one. Otherwise I return what was built, which may itself be nullopt. The constructions also have to be declared and defined elsewhere. Tests should pin down:
- the counts 260 and 387;
- that no set appears twice;
- that every set has popcount 5 within range(1, m);
- that all m·(m−1)·(m−2)/6 triples are covered;
- that runDesign answers 25 and 28 fully.